The namespaces that hold the calculators' logic and the test helpers use two naming styles. Most identifiers read like types (ApacheII, SofaScore, GlasgowScale, DoseCalculator, TestSupport), while other parts of the code, such as desktop::holdSizeFor, use lower-case namespaces. A reader can't tell a namespace from a class at a glance, and new code has no clear convention to follow. Every namespace should use one lower-case, underscore-separated style (apache_ii, sofa_score and so on) across the windows, their headers and the tests. Behaviour must not change.

The Apach window leans on the Apache II logic namespace throughout. The constructor pulls tooltips for the alveolar–arterial, score and probability labels from it and fills the lists from its list table. holdResultSizes builds an Inputs map from each list's starting text and computes once to learn the caption widths. Command2Click asks for FiO2, PaO2 and PaCO2 and passes them to the alveolar–arterial difference routine. Command4Click reads every combo's current text into Inputs and writes the five result labels. Command5Click resets the lists to their starting texts and clears the results. fiifLostFocus asks whether the FiO2 text scores PaO2, and listOf maps the List enum onto a fixed array of combos of size listCount. Every one of these spells the namespace as ApacheII, which looks like a class name.

The problem is only in the names. The window already calls desktop::holdSizeFor, a lower-case namespace, right next to ApacheII::compute. So one file mixes two conventions, and a reader might take ApacheII for a type with static members. The fix is to rename the logic namespaces to lower snake case: ApacheII becomes apache_ii, SofaScore becomes sofa_score, GlasgowScale becomes glasgow_scale, DoseCalculator becomes dose_calculator, and the test helper TestSupport becomes test_support.

I could add namespace aliases and leave the old names in place, or rename only this window. Either would leave two spellings in use, which is exactly what needs to go. A single mechanical rename across declarations and every use keeps the codebase consistent, and the compiler catches any place I miss. The types inside the namespaces keep their names: List, Inputs, Outputs, Tooltips, Organ, the constants listCount and organCount, and functions such as compute and scoresPaO2. Only the namespace qualifier changes. Test class names like TestApacheII stay as they are, since those are classes, not namespaces.

Several things change together. The Apach header declares listOf with the List parameter, and it has to match the definition here. The Sofa window uses sofa_score and glasgow_scale for its lists, tooltips, pointsOf and ComboClick. The Doza window uses dose_calculator for its mode prompt, tooltips, layoutFor and compute. The Apache II test file has a using-declaration for List, helpers returning Inputs, and calls to test_support::russian, messageLine and missingChoiceLine. The headers that define these namespaces need the new names too. Other logic namespaces and their tests probably need a look for the same pattern. Comments that name the namespace should follow, such as the note in listOf saying the array follows the order of the List enum.

There are few edge cases. The index cast std::size_t(list) and the array sizes depend on the same enum and constant, so the mapping is unchanged. The designated initializer in Sofa's Inputs keeps its field order. Any leftover reference to an old namespace name would fail to compile rather than misbehave quietly, and that includes enum values written with full qualification, like the ComaScale and Age pairs passed to showMessage.

No new test is needed, because behaviour is unchanged. The existing suites should pass after the rename: the listed items appear in order, the oxygenation row follows FiO2, an unpicked coma score or age stops the computation with its message and focus, probability of death is checked, and the worst items give the highest score. The project should build cleanly with no remaining CamelCase namespace qualifiers.